When a record screen saves or deletes a row, the write goes through even if another user changed that row after the screen read it. The later save silently overwrites the other user's edit. A save or delete should fail when the row in the database no longer holds the values the user was looking at.

Today deleteCurrent and commitPending send the backend only the table and EId to find the row. The UPDATE or DELETE matches any row with that id, so a concurrent change is lost. The only failure is when zero rows are affected, which is reported as the row no longer existing. I want each write to also carry the values as read. asRead builds these as column/value pairs, leaving out the id column and any column that has no base column. The backend then adds them to its WHERE clause and reports a conflict when nothing matches. SqliteBackend's new unchangedCondition uses IS with COLLATE BINARY, so NULLs and letter case compare exactly.

The values the record set holds may be newer than what the screen showed, because a screen shows a row long before it saves it. So I add setReadValues to let the caller supply the row it actually displayed. It is ignored while adding a new row, when there is no id column, when the column count differs, or when the EId differs from the current row's EId. The DbBackend signatures change, so SqliteBackend, PgBackend and any other implementers need updating. The include of DbBackend.h is for the Values type.

Tests should pin down three things: an update after an outside change fails, a delete after an outside change fails, and a NULL that nobody touched still matches.